Access-log entries (chart views, saves, sign-in events, searches) are stamped by reading the workstation's wall clock at the moment each record is built, so their times cannot be fixed or controlled in tests and may not agree with the time the rest of a memo change uses. Access records should take their time from the application context's clock. A memo change's records should carry the time of that change. This keeps the log consistent with the changes it describes and lets tests pin exact timestamps.

Right now a file-local Now() formats QDateTime::currentDateTime(). Every queued record gets its stamp from it: AccessRecordNow, and the entries built inline in QueueSignInEvent and QueueSearchEvent. The AppContext already has a clock, and backups are starting to take a Clock too. Access records are the remaining place where the wall clock is read directly, so a test cannot predict their time. The file writer also builds a saved memo's record at write time, not at the time of the change.

I'll turn the helper into a pure formatter, Stamp, that takes a QDateTime. AccessRecordNow becomes AccessRecordAt and takes the moment as a parameter. The queue functions pass ctx.clock.Now(). Injecting the time is better than reading the clock inside the builder, because the file writer has no context in hand. It does have the change, and ApplyMemoChange will set change.at from ctx.clock.Now(), so the writer passes c.at. That puts the access record at the change's instant.

The header declaration has to follow the rename and include QDateTime. The standalone tool that writes a Saved record has no context, so it passes QDateTime::currentDateTime() explicitly. That keeps its behaviour as before. The format string stays the same, so stored text is unchanged. A test should install a fixed clock on the context and then queue a view, a sign-in event and a search. It should check that each stamp equals that time in "yyyy-MM-dd hh:mm:ss.zzz" form. It should also check that a memo change's access record carries the change's time.